Conversions of damaged or unusual sources go wrong in several ways. A file whose sound cannot be decoded at all (a broken setup header, for instance) fails entirely, even though its pictures are fine. Sound whose decoding breaks off part-way leaves the output's sound track short. A source that gets cut short after it was probed converts without complaint, so the output is silently shorter than promised. The last sound frame can run past the sound's real end, by up to 128 ms for 8 kHz sound. And when the output is going to be given a different name because the requested one is taken, the user is not told that name up front. Each of these should be handled or reported properly.

In `prepare` today, a source with a sound stream gets a decoder opened for it, and if that fails the whole conversion returns false. The pictures are lost because of the sound. Only a source with no sound at all, going to the "psp" format, gets silence. I want to keep the decoder's error in a separate string. If there is no video track, that error is still the failure, because sound is all there is. If there is video, I fall through to the silence branch, now taken for "psp" or for any source that has a sound stream, and I warn the user that silence stands in for the sound. For that silence to last as long as the real sound would have, `transcode` has to note the sound packets' end on `m_audio` even when there is no decoder. The silence code probably reads `packetEndUs` from there, and I should confirm that.

`readPacket` treats any `av_read_frame` failure as the end, which is fine for damage a player would also stop at. But a file truncated after probing then converts to a short clip with no error. I will record `m_sourceEnded` and check afterwards. A real I/O error on the context is reported directly. Otherwise I compare the furthest packet end of either lane with `m_endUs`. The end was derived from the probe, rounded up to whole seconds, so I allow a margin of `AV_TIME_BASE + AV_TIME_BASE / 4`. There is no complaint when nothing was reached or when the reach is at or before the range start, because a start past the end is reported as its own failure later.

Decoders hand over the last audio frame whole, padding included. With 8 kHz AAC in 3gp that is 128 ms of sound the source never had. The packet durations know the true end, so `pass` will hold each sound frame back by one and push the previous one. `pushLastSound` then trims the final frame's `nb_samples` to `packetEndUs`, but only when the kept count lies strictly between 0 and the frame's size, and it moves `endUs` along with it. Empty held frames are skipped. I need to make sure `pushLastSound` runs on every path where sound was decoded, since a held frame that is never pushed would drop the tail.

When decoding breaks mid-stream and the packets carry on, `fillBrokenSound` pads with silence from the decoded end up to the packets' end. If nothing decoded at all, it pads at least as far as the pictures reach, clamped to `m_endUs`. Gaps under a fifth of a second are ignored so that ordinary decoder delay does not trigger it. So the silence matches the real sound, `noteShape` keeps the first sound frame's format, rate and channel layout. When no frame ever decoded, it falls back to the requested sample rate and channel count. I considered reusing `m_silence`, but that one is built before decoding starts and knows nothing about where the decoded sound stopped.

Separately, once the output is created I will ask `firstFreeName` for the name the file will actually get. If it differs from the requested one, I report it through `m_progress.outputNamed` right away instead of only at the end.

Tests should cover several cases. A broken Vorbis setup header should convert with pictures and a silent track and produce a warning. Late sound blocks spoiled in Matroska should be padded to the packet end. The 8 kHz 3gp should end at its packets' duration and not a frame later. A sound-only file with undecodable sound should still fail. A file truncated after probing should fail with the "could not be read to its end" message.